A device's model name is shown in the window as it arrives. A QML text item may read such a name as rich text, and an image tag inside the name would then make the window fetch from whatever address the tag gives. The QML tests should be able to catch this. They need to find every text item that treats its text as markup, and to tell whether the window made any such fetch.

QmlTestSupport can clear and read the captured log and type into items, but it cannot look at text formats. I want markupTexts(root) to walk everything below root with ObjectTree::all. It should keep each QQuickText whose textFormat is not 0 (PlainText) when that item comes from one of the program's own documents, or when its text holds a '<'. "Ours" means a qrc base URL whose path has no further slash. The styles' documents sit deeper in the resources, so their labels only count if they actually carry a tag. Each hit is reported as "document objectName: text", which is enough to find the offending item.

For the fetch side, listenForFetches() lazily creates a QTcpServer on Sandbox::toolAddress() and returns its port, or 0 if it cannot listen. I only need a forward declaration, two members and the two methods' declarations in the header. On newConnection the handler takes each pending connection, counts it and leaves it unanswered. If the connection were closed at once, the client would try again and the count would be inflated. A test should confirm that a device name with an image tag pointing at this port leaves fetches() at zero. It should also build a rich text afterwards and check that it does raise the count, which shows the server would have seen a fetch.